Each window reads a learner's user.ini settings on its own by key name, parsing the text each time. It does this again after the settings dialog closes, so the parsing and defaults are duplicated and can drift apart. Settings should be read once into one typed value per learner. The shared state should hold that value, and every window should use it.

Right now MainFrm::InitActivate reads ErrorSound, ErrorSoundType, ErrorSoundFile, TypeSound, TypeSoundType and TypeSoundFile one by one through ReadUserSetting. It rounds the numeric ones with qRound of toDouble. The defaults sit in a flat section/key/value table with no types or ranges. The shared state in this header keeps only the sound fields and FontUpper as loose members. Any other window that wants a setting would have to parse it again itself.

With a typed UserSettings and its declarations in place, I give SharedState a LoadedUserSettings member for the current learner. I also declare UseSharedSettings, which copies the sound fields and FontUpper from a UserSettings. FontUpper is a bool there and becomes 0 or 1 in the qint16. Keeping the existing loose fields rather than removing them probably saves touching PlayTypeSound and other readers for now. MainFrm should reload after the user-settings dialog closes, before InitActivate runs. A test should check that UseSharedSettings copies each field and maps FontUpper correctly.